Attendance reports count every marked day, even ones the school was closed. A trip on a Saturday, a snow closure, or marks taken during half-term all inflate Days Marked and can break or lengthen absence runs. The missing-registers list guesses school days from whether any class marked that day. When the register keeps a school calendar, reports should follow it. Summaries should show the school days up to today and the days left unrecorded. Free days should not be counted, and registers should be reported missing on exactly the calendar's school days.

Today the summary counts every mark in the range and builds runs from those days. missingBetween treats a weekday as a school day only when some class has marks on it. That is a guess. A day when no class marked, like 1 January in the test data, never shows up as missing. A day the school was closed but marked anyway does count. missingOn has no notion of a free day either. Once a calendar exists, it should decide. I'll leave marks on free days on the sheet but keep them out of the counts and runs. The cheapest way is to add a NOT IN list of the free dates to the existing mark filter, both in the main aggregate and in readOtherWords. I'd rather not join against the calendar table, because a year has only about 150 free days, and the plan must keep using ixAttendanceKey without a temp B-tree.

In the header, SummaryRow gains optional schoolDays and notRecorded, which stay empty without a calendar so old behaviour holds. A countedDays function gives the total and the calendar years for a footnote. The comments on missingOn and missingBetween need to change. School days are capped at today, since later days can't be recorded yet. The table code adds the two columns next to Days Marked. The test should pin the counts with a closure and a half-term, the 42 school days, 1 January appearing as missing, no register missing on a holiday, and the query plan. The existing statement-count test has to ignore the calendar read.